Tests that need to answer a modal window do it through a different hook for each kind of window. File dialogs use TFileDialog::SetHook, the error box uses Application::SetErrorSink, message boxes use SetMessageBoxHook, and the preview, page setup and print dialogs each have their own dx…Hook setter. Writing or reading a test means remembering each of these. Tests should instead answer every modal window through one consistent set of test helpers, with the same calls for installing and clearing an answer.

In the cxImage tests here, the dialog-driven loads install an answer with TFileDialog::SetHook, passing a lambda that records the Filter or checks the ask order and then returns a path or nullopt. After the load they clear it with SetHook(nullptr). The other test files work the same way but each reaches into its own platform setter, so the vocabulary shifts from one suite to the next: SetErrorSink, SetMessageBoxHook, dxPSSetPageSetupDialogHook, dxSetPrintDialogHook, dxSetPicturePreviewHook.

I want one test-side header that every suite includes. It holds AnswerFileDialogs, AnswerErrorBoxes, AnswerMessageBoxes, and a templated AnswerModal<TWindow> for the dx windows. A template keyed on the window type fits better than one named wrapper per dx window, because new modal forms then need no new helper name. The wrappers probably just forward to the existing hooks, so production code keeps its seams and behaviour should not change.

In this file the edit is mechanical. I include the new header and swap all four SetHook calls, the two sets and the two resets to nullptr, for AnswerFileDialogs. I then do the same across the other suites, including fixture TearDowns and the ChoosePicture helper. The clearing call has to accept both nullptr and {} as callers use today, so the helper signatures should take the same std::function-like types. The existing assertions stay untouched and show the swap is faithful. The filter must still read "Bitmaps (*.bmp)|*.bmp", and the picture must keep width 12 after EInvalidGraphic. The owner must never be asked before the file is chosen. A small check that clearing an answer really restores the default would also be worth having.